A warm start with a lock file prints nothing at all today, so users cannot tell which network preference (international or domestic) the launcher would use, or where that preference came from. Every start should say this in one line, while still running no uv.

Right now a warm start with a lock runs no uv and leaves stderr empty, and the test in LockedInstall pins that with an empty string. The line that reports the network preference probably comes out only on a path that installs something. A user who sets KESTRUNE_NET gets no confirmation until a download happens. I want the preference to be reported on every start, together with its source. Keeping it on the install path alone would leave the warm case silent, and that is the case where the user's setting is hardest to check.

The warm start must still run no uv, so uv_calls() has to stay at 4. The test should compare split lines exactly. stderr should then hold only "网络偏好: 国际（环境变量 KESTRUNE_NET）", with nothing else printed. Other tests that expect an empty stderr on a warm start probably need the same update, and I still need to check them.